In the henhouse scene, the two hens that lift themselves when tapped (the one at "nadzvednuti" and the one at "vejceKlip.nadzvednuti") carry the same tap-and-sit-down logic written out twice. I want that duplication gone without changing behaviour. I also want a test that proves, for both hens, that a tap lifts her with the sound, that a tap while she is up does nothing, and that she can be tapped again once she sits back down.

Right now nadzvednutiHandler and vejceKlipNadzvednutiHandler each do the same three things: rClick to disarm the tap, play the clip, and play "02zvednuti_a_sedani" on HEN_CHANNEL. In watchers() the same block also appears twice, once with nListener1 and VEJCE_NADZVEDNUTI_DOWN and once with nListener2 and NADZVEDNUTI_DOWN. That block re-arms the tap and stops the clip while the listener flag is 0. When the clip reaches its down frame, it goes back to frame 1 with gotoAndStop(1) and clears the flag. I'll pull this into liftHen and watchLift, which take the clip name, the handler, and for watchLift the listener flag by reference plus the down frame. The egg-clip hen keeps its place inside the existing branch, and the other still sits behind findClip("nadzvednuti"), so the ordering and guards stay as they are. Both helpers need declarations in the class header.

The test should loop over both paths. It stops channel 14 before the first two taps. The first tap should play the sound and the clip. A second tap while she is up must leave channel 14 silent. Then it ticks until currentFrame() is 1 and one more tick so the watcher stops the clip and re-arms the tap, asserts the clip is not playing, and checks that another tap plays the sound again.